Refreshing a cadre's current posts treats the record and the unit memberships inconsistently. While current posts exist, the cadre's current-post text and memberships follow them, but the stored appointment month (allRzsjList) does not. It should be the month of the first current post. When no current post is left in the unit tree, memberships without a post are deleted, except in the one unit the caller asks to keep. That loses each membership's entry month, its staffing flag and its place in the unit's order. In that case every membership should stay where it is, with only its post summaries cleared. The current-post text and appointment month should stay as they are.

Today `cadre::RefreshCurrentPosts(dm, cadreId, keep)` rebuilds the cadre's `xrz` and `allZwList` from the current posts in their order, and updates the matching memberships. It leaves `allRzsjList` alone; the existing test even says the appointment month is left to the cadre editor and expects the old 2018.05. That is inconsistent. The text is derived from the posts, but the month beside it is not, so after a refresh the record can pair one post's title with another's month. I want `allRzsjList` to take the month of the first current post, which in the ordering test is 2019.01.

The second problem is what happens when the cadre ends up with no current post in the tree. There are several ways to get there. The post can be marked removed (status=2) or deleted outright. It can be retyped against a unit given only as text (dwID=0, a `dw` string), or its unit can be gone from the tree (dwID=99). The refresh now keeps the `xrz` text, which is right. But it drops every post-less unbound membership except the one named by `keep`, and with `keep` 0 it drops all of them. A membership carries data the user entered: the entry month `jrsjStr`, the staffing flag `nobz` and the order position. Deleting it throws that away, and if a post later comes back the cadre rejoins at the end with a fresh order. Losing a post is not the same as leaving the unit, so the refresh should not decide membership at all in this case.

The code suggests a narrower fix: widen the kept set to the units the cadre's former posts pointed at. I prefer not to infer membership from posts at all here. Every membership stays, and only the derived summaries, `zwList` and `rzsjList`, are cleared to null, because they describe posts that no longer exist. The cadre-level text and `allRzsjList` stay as they were, 2018.05 in the fixture, mirroring how the text already stays. With no current post there is nothing better to derive them from, and blanking them would erase what the editor last showed.

The `keep` argument then matters less on this path, so the test should run every case with `keep` at 0, 1 and 12. That covers no kept unit, the unit that held the post, and the extra unbound membership in unit 12. The result must be identical each time. Each run sits inside a `db::Transaction` so the cases undo cleanly, and the trace names both the case and the keep value.

The test should check the following. The text is unchanged and `allRzsjList` is still 2018.05. Both memberships, in units 1 and 12, exist with null `zwList` and `rzsjList`. Unit 1's order is still 1. The unit-1 row still has `jrsjStr`='2018.05' with `nobz` true. To make those last two checks meaningful, the setup first writes that month and flag onto the unit-1 membership. The deleted-post case should join the list so that a missing row is handled like a removed one.

Other callers probably relied on the refresh to clean up memberships. A transfer that leaves the old unit is the obvious one, and it now needs to remove the old membership itself rather than count on the refresh. The transfer expectations already move toward recording the new post and binding the new membership when no post holds it there. Unit dissolution ends current posts with a month. I still need to check whether it or other callers lean on the old deletion behaviour.